When a saved file's path is too long for the screen, the "Saved as" message cuts off its beginning, so the user sees the file name but not which folder it went into. Both should stay visible, with only the middle shortened.

Today whereItWent works out the room left on a SCREEN_COLS-wide line after the head and the trailing text. If the path is longer than that, it replaces the path's start with "...", keeping only the end. The folder is the part that tells a user where the file went, and it is the part that is lost. I'll cut in the middle instead. I keep room minus 3 characters in total. The tail is the part from the last '/', or the whole string when there is no slash. That tail stays whole unless doing so would leave fewer than FOLDER_SHOWN (12) characters of the start. In that case, the tail is shortened.

The edge cases need care. When room is 15 or less, the tail drops to nothing and only the start shows before the "...". With no slash, the string's end is treated as the name. When room is under 3, keep is 0 and the result is just "...", which is still wider than room, just as the old replace left it.

A test should pin down four things. A path that fits is unchanged. A long path keeps its start and its full "/name". An overlong name keeps 12 characters of folder. The shortened path fills exactly room characters whenever room is at least 3.